On a small screen such as 1024 x 768 the contest log window is cramped. It does not use the screen's full height, so the QSO list shows too few rows. The worked tables also need space beside the list that the screen doesn't have. The window should fill the available screen height so the list shows eleven rows at that size. Where there is no room beside the list, the worked tables should still be one click away without squeezing it. When the user closes the tables, they should stay closed even if the window is later resized.

The log window is a QDialog opened through contlogstd_neu::OpenContestLog, and the dialog it creates takes its geometry from the main window. At 1024 x 768 that leaves little height for the QSO list in Brow. The worked tables, StatTabelle with its caption lStatistik, are laid out beside the list, so at a narrow width they probably either overlap it or eat into it. Fixing this only in the layout code would be fragile without a test that states the intended geometry, so I write that test first.

The first expectation concerns opening. The dialog should keep the main window's left edge and width but span the screen's available geometry from top to bottom. With the main window at (10, 20, 700, 400), the dialog the desktop handler receives should come out as (10, available.top(), 700, available.height()). I read the available geometry from main.screen(), which needs QScreen, rather than hard-coding a screen size, so the test holds on any test desktop.

For the tables, the simplest alternative is to shrink them or drop them when space runs out. That would hide information the operator wants. Squeezing them beside the list would cost the list the rows this work is meant to gain. Instead, the tables share the list's place. A tab bar, tabListeStatistik, sits at the list's foot and switches between the list and the tables. It appears only when the width leaves no room beside the list. At 1280 wide the tables stand to the right of the list again and the tab bar is hidden. This keeps the wide layout as it is and only changes behaviour where it has to.

Several edge cases need care. The tab bar must not run into btnbeenden2, which also sits near the foot. When the tables take the list's place, their bottom should line up with the list's bottom so nothing jumps. When the list grid takes the keyboard focus, the list tab should come back to the front, because someone typing or moving in the list wants to see it. The tables' own close button, StatTabelle->buttons[3], already closes them. That choice has to stick: after closing, the list should span the full width of PanelUnten, and a later resize back to the narrow width must show neither the tables nor the tab bar. Otherwise the tab would offer something the user dismissed. The row count has to come from the grid itself: rowCount() minus FixedRows() on Brow->Grid().

In the header, I declare the QTabBar member next to StatTabelle with a short comment on its purpose. The test needs QTabBar, kvmousegrid.h for the grid type and kvstattabelle.h for the buttons array. The layout code in the log window will need to decide between side-by-side and tabbed modes on resize, and remember that the tables were closed. That part still needs a careful look when I touch it. The formatter also rewraps a few long initialisers and loops in the test file and header. Those edits are cosmetic.

The test runs in one sequence. It checks the opening geometry first, then eleven rows at 1006 x 768 with the tab visible and the tables hidden. It then switches tabs and checks the bottoms align, hands focus back to the grid, widens to 1280, closes the tables, and finally narrows again. Each step pins one of the behaviours above, with processEvents after each resize so the layout has settled before geometry is compared.